The application has no window for per-number statistics. Users want to see, for each of the 90 numbers or for pairs, how often it appears and its current and average delay, compared with what chance predicts. They should be able to open it as the "Statistiche" module like the other analyses.

In registraModuli, each analysis window is registered with Container::registraModulo under a name, with a factory lambda that builds the widget from the container's session. Ripetizionenumeri and Estrazioni_minielenco are registered this way, and Ventrallo also takes Pb1. The new StatisticheNumeri window has its grid and its chart of figures against chance, but nothing can open it until it is registered. So I am including its header and registering it under "Statistiche" with a factory that passes only c.sessione(). It needs nothing else, so it follows the simple pattern and not the Ventrallo one.

The module name has to match whatever menu or caller asks for "Statistiche". That caller probably still needs a check, since the name is only a string key. The window's own tests build StatisticheNumeri directly from a Sessione and exercise the grid and chart without going through the registry. A small check that the container can create the module by this name would show the registration is wired up.